Today the SQL adapter turns any string literal that is exactly a day/month/year date into ISO text, even when it is stored in or compared with a text column. That silently corrupts text data such as descriptions. The literal should become ISO only where SQL Server would read it as a date, for example against a date column or inside a date function. Anywhere else it should stay exactly as written.

Right now rewriteLiterals takes the DialectRules and does two jobs. It drops the N prefix, and it rewrites any literal that looks like d/m/y into ISO whenever the rules ask for that. It knows nothing about columns, and the header notes admit the rule cannot tell a datetime column from a text one. So in "SET Descripcion = '1/2/2024'" the text gets mangled. The fix needs column types. I will split rewriteLiterals: it keeps only the N'' handling and no longer takes the rules. A new rewriteDateLiterals takes the RewriteContext and converts a literal only where it meets a date. That means an assignment to a date column, a comparison with one, BETWEEN bounds or IN items beside one, a date function argument, a conversion to a date type, or a comparison with getdate(). A column it cannot find is taken for text.

Column types come from two sources. One is a TableColumnsLookup that the caller supplies through AdaptOptions, since only the engine knows the schema. The other covers tables the batch itself creates or widens. I record those in the context under their lower-case names. replacesKnown marks a CREATE TABLE, where what the engine knew of that table no longer applies. An ALTER ... ADD only adds columns to what is already known. Tests should check a multi-row INSERT that gives the same literal to a text column and a date column, and an UPDATE that sets a text column while comparing a date column. The expected datetime output gains milliseconds, so the expected strings in the existing tests need updating.